The data-driven test for actions begun at once carries a "no port" row whose expected output matches the "write fails" row exactly. Redundant rows like this add upkeep without extra coverage. The table should keep only cases that pin down distinct behaviour.

In the data for actionBegunAtOnce, "no port: logged, not begun" and "the first write fails" expect the same things: no written frames, no full list, no timings, and LineFailed for both outcomes. The only difference is setup. One calls m_link->setPortOpen(false) and the other calls m_port->failWrites with PortError{5, "gone"}. Both reach the same failure path as far as this test can see, so the "no port" row adds nothing. I am dropping the row and its branch in the test body, which leaves a single if on "write fails". I could have kept both rows and given them different expectations, but the rows state no difference to check.

The "open port" and "write fails" rows stay as they are. Other test tables are being pruned the same way. I still need to check whether setPortOpen has other callers before touching it. After the edit, the test should still pass for the two remaining rows.